The servo model knows nothing about the robot it drives. Channel names, limits and reversed servos are not applied, so a pose or an action can send widths past what a joint tolerates. The session should load a robot profile that names the channels, limits them and turns reversed ones. Every move line should leave through that profile. Users should be told, or refused under --strict, when action rows would be held at the limits. The master slider should also be able to move the visible channels by an offset instead of setting one absolute width.

Today ServoModel holds per-channel state in m_ch and offers setAllPulses, which pushes every channel, hidden ones included, to one width. Nothing in it describes the robot, so limits, names and reversal live nowhere that the wire path can see. I want the profile in exactly one place, the model, kept as m_profile. setProfile copies each channel's minimum and maximum through setLimits with the File origin. That brings the pose inside the new range without sending a line per channel; the next move carries the change. Afterwards it emits a new profileChanged so views can refresh names. label delegates to the profile. toWire runs a line through ProfileWire::apply, using reference(channel) so partner and reversal logic sees current widths, and collects clamps if the caller asks.

I am not scattering the conversion across the senders. BoardSession instead wraps its sink in a profiled sink that calls toWire, so editor, dispatcher, senders and file commands all pass through it. The download verifier must compare against the lines as they actually went out, not the raw rows. offsetVisible takes a base snapshot, which pulses() provides, so dragging the slider doesn't accumulate rounding, and it skips hidden channels. Tests should pin down that setProfile clamps an out-of-range pose, that toWire reverses and clamps, and that offsetVisible leaves hidden channels untouched.